The analysis model re-parses a field's text every time it reads the field as a number, although most reads find the text unchanged. Writing a number back also builds a fresh heap string each time, even when the field already shows that text. Each text should be parsed only once per real change, and writing an unchanged number should cost nothing and notify no one. Reads must still always reflect the current text and the separators in force.

Today the window state's setText and setCaption take only a const QString&. They compare the new text with the stored one and emit only on a difference. On the model side, number, single and whole each call NumberText's parse on m_window.text(id) every time, and writeNumber formats into a new QString. To cache what a text parses to, the model needs a cheap way to tell that a field's text has changed. Comparing strings would cost about as much as parsing them. So the window state will keep a per-field revision, drawn from one global counter that rises on every real text change. A shared helper, textChanged, sets the revision and emits fieldChanged. Because the counter is global, going from 7 to 8 and back to 7 still yields a new revision. Equal writes leave the revision alone.

I am also adding setText and setCaption overloads that take a QStringView. Each compares first and, only on a difference, resizes the stored string and copies into it. That lets writeNumber format into a stack buffer. The model keeps one cached entry per field, holding the revision plus an optional value for each of the three forms. setSeparators must clear the whole cache, because the same text reads differently under new separators. Tests should cover a changed text, an emptied one, a return to an earlier text, a change of separators, and the rule that only a real change bumps the revision, including writes through both overloads and writes to other fields.